The platform seam's header leaves too much to guesswork. It says each shutdown operation clears its own pointers, but it does not say which callback-table slots each create operation fills. It does not say whether destroying an object that was never created is allowed. It does not say what beginFrame's other return values mean, or how often and on which thread the sound refresh runs. Ownership of an installed platform and when it may be swapped are also unstated. The real modules now sit in their own file, and that platform must be reachable on its own. Fakes and the shell need one exact contract to follow.

Today the interface header describes its operations loosely. The start-up comment says each create operation records its objects "in gEngineObjects and the callback table", with no slot numbers. The shutdown comment says each destroy operation "deletes its object(s) and clears their pointers". beginFrame documents 1, -1 and -110 but says nothing about other values. refreshSounds says only that it runs under the sound lock and does nothing without a device or sounds. setEnginePlatform says nullptr restores the real platform, but not whether it takes ownership or when it may be called. Anyone writing a fake for tests has to read the shell to learn these rules.

The immediate need is that the real modules now live behind their own class in engine/platform/engine_platform.cpp. That class is a local class in an anonymous namespace, reached only through a function that returns a static instance. The shell's enginePlatform and setEnginePlatform have to reach it across files, so I declare defaultEnginePlatform in this header. Keeping the default private to the shell's own file would pull the module sections into the shell, which is exactly what the seam is meant to avoid. The declaration also lets a test check that enginePlatform and the default are the same object when nothing is installed.

I want the header to state the contract, split cleanly. The create operations record their objects in gEngineObjects and fill the slots they own: 17 and 19 for input, 20 and 21 for desktop size, 18 for the renderer, 22 for the sound manager. The destroy operations delete objects that exist and tolerate absent ones. The shell clears pointers and slots afterwards. I am moving the pointer clearing out of the platform's job on purpose. A start-up that fails halfway then leaves nothing half-cleared, and a fake does not have to repeat the shell's bookkeeping. I still need to check that the shell's engineShutdown actually clears those pointers and slots after each destroy call.

Several finer points belong in the comments. beginFrame values other than 1, -1 and -110 mean "skip this draw". createSoundManager answering anything but 1 means the game runs silent. refreshSounds is called on the sound thread every 10 ms. It refreshes sounds in list order, re-reading the count before each step, because a sound may leave the list mid-pass. Shutdown happens only after the sound thread is joined, which fits the JS_THREAD and soundThreadMain declarations in the engine header. destroyMainWindow deletes the object but leaves the on-screen window to process exit. closeSoundManager clears the current context, destroys it, closes the device and frees the list and manager. releaseResourceByHandle acts only on textures and XML documents. setEnginePlatform does not own its argument and is allowed only while the engine is not started. Swapping mid-run would split create and destroy across two platforms.

Nothing changes in the signatures themselves beyond line wrapping. The default platform's stubs return -1 from createMainWindow, createRenderer, beginFrame and createSoundManager. With no window module yet, start-up with the default platform fails at the window step. The shell should then call the destroy operations on absent objects, which is exactly the case the new contract tolerates.

Tests should pin down several things. enginePlatform returns defaultEnginePlatform when nothing is installed. Installing a fake redirects every call to it, and setEnginePlatform(nullptr) restores the default. The default's createMainWindow returns a negative value. A start-up that fails at the window step followed by shutdown calls the destroy operations in the documented order and leaves the pointers and slots cleared. A fake's refreshSounds should be observed only on the sound thread and never after the thread is joined.